There is currently no way to see how smoothly the window actually renders while the app runs. Only the time to the first frame gets reported. When the ZORVEK_FPS environment variable is set, the app should print roughly once a second, on the error output, how many frames the window presented. That lets us spot stutter and compare performance without a profiler.

Right now `main` builds the `TfMain` window and calls `signalerPremiereImage` to report the first frame, which relies on the window's `painted` signal. Nothing reports the ongoing frame rate. The cleanest fit is a sibling helper in the same anonymous namespace. It returns at once when ZORVEK_FPS is empty, so normal runs pay nothing. When set, it connects to `ui::Window::painted` with the window as context, so the connection ends with the window. I could use a QTimer firing every second, but that would report seconds in which nothing painted and would wake an idle app. Counting inside the painted handler and measuring the real elapsed time avoids both.

The lambda needs mutable state that outlives the call, so I keep a QElapsedTimer and a counter in a small struct held by a shared_ptr captured by value. That requires including <memory>. The timer starts lazily on the first paint, so startup time doesn't skew the first figure. I divide by the actual milliseconds, not a flat 1000, because a report can land well past one second. After printing, I reset the count and restart the timer. A test should set the variable, drive a few paints, and check the stderr line format. It should also check that nothing is printed when the variable is unset.